A damaged database is only caught when the start-up self-test's few writes happen to hit the damage, which in practice means the first page. A bad page in the middle of a table goes unnoticed. When damage is caught, the user's own rows (favourite views, own cities and the like) are lost with the file.

A journal left by a crash is either rolled into the new database or left beside it. The screen saver has no one to tell.

Damage anywhere in the file should be found before anything writes to it. The file and its journal should be kept aside exactly as found. Readable user rows should be carried into the new database. The user should be told at the next interactive start, and only once.

Today the damage check is the self-test itself. The log for a file that is not a database reads "testing database", then "db open", then the failing "drop table if exists test_table" with "file is not a database". Only after that comes "damaged database kept as …", then the notice, then a second self-test on the new file. So the self-test is both the detector and the first writer. A garbled page deep inside the cities table or the file cache is never read by those few statements, and the program goes on to write into a file it will later fail on. When the self-test does catch the damage, the replacement is empty: nothing of what the user stored comes along.

I want a separate check that runs before any write. It should log "checking database …" and, when it fails, "database check: damaged: …". It must not disturb the file or a journal beside it. So the check works on a copy, and the copy ending in ".checking" must not outlive it.

With a journal beside the file there are two cases. A damaged file goes aside together with its journal, byte for byte, under the kept name plus "-journal". That way the journal is neither rolled into nor left beside the new database. A sound file is rolled back the way SQLite would after a crash. Either way no "-journal" may remain beside the database in use. I prefer this to deleting the journal, because deleting it would turn a crash into silent loss of the user's last good state.

Carrying the rows follows the existing reset path rather than a new mechanism. The user's rows are read from the damaged file group by group, so damage in one table costs only the rows on that page. They are written where a reset leaves them (the reset user-data path) and imported after the tables are made. The import must come after the first start's earth data, or the earth data's city display ranges would take the place of the user's. Each group that can't be read gets its own "user rows not read: " line in the log. A file that is not a database at all yields five such lines. None of this may reach stderr: the caller tells the user.

The notice names the path and where the file is kept, then says whether the user's rows were carried, partly carried or unreadable. It also has to survive a screen saver run. So notices wait in a file beside the database, accumulating across runs oldest first and separated by a blank line, until an interactive start shows them and forgets them. A later sound start adds nothing. Because the notice is only complete once the rows are read, it is logged after the new database passes its self-test.

The tests should cover several things. For damage in the cities table, the file cache and the one-page favourites table, the kept file must be byte-identical to what was found. The notice text must match. The new database must hold all the user's rows, except the lost favourite, and no non-user cities. The waiting import file must be gone after the start. The journal cases must cover both a damaged and a sound file, including the rollback of a 'Crash' favourite. The notice-queue test must cover accumulation and forgetting. The self-test log expectation has to be rewritten for the new order, stripping and counting the per-group lines. The reset and GUI screen-saver tests also need a look.